When the port service process dies while a link is open, the link keeps carrying bytes, but the COM number's lock dies with the service. A second program can then claim the same number while we still use it. The client should claim the number again at once from a freshly started service, quietly and without disturbing the caller. The lock should be given back when the port is closed, and the test should cover all of this.

Today, when the service watcher in PortServiceClient sees the owner go empty, it only clears m_claimed. Nothing re-takes the number until the next connectLink(), so while the old link runs on, the number is unguarded. The test for this case, serviceEndedMidLinkLeavesTheLinkWhole, waits for the service to vanish and checks that bytes still pass. I want the client to claim again by itself. That claim must be quiet: nothing waits on it, so it must not emit finished(). It should only set m_claimed if the reply's failure is None. If the caller claims, links or releases in the meantime, m_step changes, and the stale reply is ignored. I will skip this when m_pending is set or no port number is held. The bus can start the service on the call itself if the service is activatable. Otherwise I start the server program detached and hold the send in m_whenBack, which runs when the owner reappears. release() must clear m_whenBack.

The test should drop the wait for the service to unregister. It should check that a new pid appears and that heldPorts() lists 5 again. Then a second bus connection claims 5 and must get "Busy". After closePort(), heldPorts() should be empty.